Closing a concrete port on destruction is written twice, once in the Ethernet destructor and once in the RS-232 destructor, each with the same close-and-swallow handling. Both should share one shutdown path that closes the port and lets nothing escape. Stopping the I/O reader should call stop once and trace an overrun once, not retry. The stale TODO notes in the device query at open should become accurate comments.

Today `MIOEthernet::~MIOEthernet` and `MIORS232::~MIORS232` each call `close()` and `closePort()` in a try block. Each catch deletes any `mutil::MException*` and ignores everything else. That close has to happen while the concrete object still exists, because the reader it stops still calls the concrete read; the base destructor's note already says the port is gone by then. So I keep the call in the concrete destructors but give `MIO` one protected, noexcept helper holding the try/catch. I declare it in the header with a comment saying why the derived classes call it, and each destructor becomes a single call. Moving the close into `~MIO` is what the code seems to invite, but it would run after the concrete part is torn down, so I rule it out.

In `stopIOReader`, a `while` keeps calling `m_reader->stop()` and traces "still running" on every pass. I make that a single `if`, so there is one stop and one trace before the delete. That only holds if `stop()` does not return while a reader thread is still using the reader or the port, as the comment there states. I still need to confirm that against `MIOReader::stop`. The TODO lines in `queryDeviceAtOpen` become plain notes; the behaviour stays the same and the reply is still only read. A test should destroy each concrete port while open with the reader running, and check that nothing throws and the port ends up closed.